Cell font lookup still creates a fresh QFont on every call, even though the fitted pixel size is already cached per cell height and boldness. A panel holds thousands of controls but needs only a handful of sizes, so it should reuse one font per size instead of building a new one for every control.

Right now CellFont clamps the height, builds a key from the height and the bold flag, and keeps a static QHash<int, int> from that key to the result of FittingPixelSize, which runs the font engine. The measuring is cached, but each call still goes through FaceAt(*it, bold), which builds a new QFont. With thousands of controls that means thousands of separate font objects for a few distinct faces.

I'll change the cache to hold the finished QFont from FaceAt(FittingPixelSize(...), bold) and return a copy of it. QFont copies share their data implicitly, so every control at a given size points at one font. The key and the clamp stay as they are. This only holds if FaceAt has no per-call side effects, which I still need to check. A test should confirm that two calls with the same height and bold flag return equal fonts, and that bold and regular fonts at the same height stay distinct.